A daemonising command started by a run escapes its process group or session, and the tree killer never finds it, so it outlives the run. A closed report pipe kills the whole run through SIGPIPE instead of letting the writer stop in order. An empty `tmp`, `TMPDIR` or `computername` is taken at face value. On POSIX all users share one scratch parent folder, which may also be left open to others. On Windows a link where a run folder belongs is not refused, and taskkill's output is hidden from the report. All of this should be fixed, and the platform header's comments should describe the new behaviour.

The header is the contract each platform implements, so I start there. Today `kill_child_tree` promises to kill "the child and every process it started" and to print nothing. On POSIX that means killing the child's process group. A client that calls setsid or changes its group drops out of that reach. Once its parent exits it is reparented outside the run, and no killer can find it. `run_shell` goes through `std::system`, which has its own signal handling. Nothing in the run ignores SIGPIPE, so a write to a closed report pipe ends the process abruptly.

For the orphans I want the run to be a child subreaper on Linux, and children started through the shell should be subreapers for what they start. Orphans then stay below us and the process-tree walker can reach them. A one-time start-up hook, `prepare_process`, fits this better than setting it inside each spawn. That hook also ignores SIGPIPE. I expose `ignore_broken_pipe` on its own because tests or other entry points may want only that part. Both are no-ops on Windows. Once SIGPIPE is ignored, children must get the default disposition and an empty signal mask back. For `run_shell` I replace `std::system` with posix_spawn set up with SETSIGDEF and SETSIGMASK, and I record the pid as our own child. The comment should then say the return value is a wait status on POSIX, as `system` returns. On Windows I stop sending taskkill's output to NUL. Its lines belong in the report after the kill message, so the comment on `kill_child_tree` has to say so for each platform.

For the environment, `computer_name` and `temp_root` should treat a set-but-empty variable as unset, and the comments should say that. The scratch parent becomes per-user on POSIX, "kestrel-<euid>", so users never share it; Windows stays "kestrel". Callers that build the path need that name from the new `scratch_parent_name`, and they still need updating. The old test that creates `dir / "kestrel" / "42"` probably needs another look.

`create_private_dir` now refuses links on every platform, so Windows gets a check for reparse points. On POSIX the parent folder is made 0700 too. A parent of ours that others could enter gets closed, while one owned by someone else is still refused. The comment is reordered so the link refusal comes first and is not tied to POSIX.

Tests should pin these down. A parent made 0777 ends up 0700 after `create_private_dir`. `scratch_parent_name` carries the euid. An empty `tmp` falls through to `TMPDIR` or "/tmp", and an empty `computername` falls back to gethostname. Non-empty values still win.